On a scaled screen (125 %, 150 % and similar) the letter choice dialog's grid of letter panels looks uneven. The gaps between neighbouring boxes differ by a pixel from place to place, and the frame lines are not crisp. The focused panel's thicker frame, which marks the letter Enter will choose, suffers in the same way. At 100 % the grid looks right. The grid should look as regular on a scaled screen as it does at 100 %: every gap equally wide, every frame a clean line, and the letter still centred in its box.

Today each letter panel is a QLabel with a plain box frame. CreateLetterPanels gives it line width 1 and a geometry of w - 2 by h - 2 at column * w + 5, row * h + 5. The two logical pixels left over between panels are the gap. focusInEvent and focusOutEvent switch the frame between a line width of 3 and 1. All of this is in logical pixels. At a fractional device pixel ratio, Qt rounds each panel's edges to device pixels on its own. The 2‑pixel gap therefore comes out sometimes as 2 device pixels and sometimes as 3, and a 1‑pixel line can straddle two device pixels. The board view has the same problem, and there I am moving its drawing to the painter's own device pixels through the DevicePixels helper. The dialog should follow the same approach.

Simply changing the geometry cannot fix this. Any logical rectangle is still rounded per widget. So each panel will take its full w by h share of the grid and paint its own box, leaving the gap free along its right and bottom edges. I drop the QFrame box style and paint in paintEvent after QLabel's own painting. Working from the device-pixel view of the painter, the box's right and bottom edges come from EdgeX(width()) and EdgeY(height()), minus a gap of the logical gap times Ratio(), rounded. The frame line is the frame width times LineWidth(), so one logical line becomes a whole number of device pixels. I fill four rectangles in the palette's WindowText colour rather than use a pen, so nothing is antialiased or half-covered. Because the gap is cut from the end of each panel's share, the next panel's box should begin exactly where this one's gap ends. That probably depends on EdgeX landing on the same device pixel from both sides, which is the helper's job.

The letter must stay centred inside the box, not inside the whole share. So the contents margins are the frame width on the left and top, and the frame width plus the gap on the right and bottom. Whenever the focus changes the frame width, I set the margins again and call update(). The constructor sets the 1‑wide frame through the same path. The frame width now lives in a member, since lineWidth() no longer means anything for a frameless label. The gap also becomes a named constant shared by the margins, the painting and the click test.

There are edge cases. Since the panel now covers the gap too, a left click in the gap would otherwise choose that panel. mousePressEvent therefore only reports clicks whose x is less than width() minus the gap and whose y is less than height() minus the gap. At a ratio of 1 the result should match today's layout: a gap of 2 and a 1‑pixel line. At 2 and above the line doubles through LineWidth(). Nothing else in CreateLetterPanels changes; the alignment and the font sized to h / 2 stay as they are.

A test should render the dialog's letter grid into an image at several ratios (1, 1.25, 1.5, 1.75, 2). It should scan a row and a column across the boxes and check two things: that every run of background between frames has the same length, and that every frame run has the expected line width. It is also worth checking that a click inside the gap chooses nothing, and that moving the focus draws the thick frame and then the thin one again.